The picture-size dialog test checks the natural size of a vector drawing with three separate assertions on unit, width and dpi. When one of them fails, the report shows only that field, not the whole size. The check should read as one comparison of the complete size, so a failure shows all three values together.

Today the test builds a CPictureSizeDialog for a vector drawing, 573 pixels wide, with a default PictureSize. It then asserts separately that Size() has Pixels as its unit, 573 as its width and 96 as its dpi. These three values describe one fact, the natural size of the drawing. If the width is wrong, gtest reports that mismatch on its own, and any unit or dpi mismatch comes as a separate failure. The command-line tests are being tightened into grouped tuple comparisons in the same way, so I'll follow that pattern.

I'll compare a std::tuple of the three fields against a tuple of the expected values. The expected literals have to match the field types. Width and dpi are probably doubles, so I'll write 573.0 and 96.0. Otherwise the tuple element types differ, and the equality may not compile or may compare awkwardly. The separate check that the dpi field is disabled stays as it is, because it concerns the widget and not the size.